Werdana's startup reads the settings and prepares the application before the font database starts loading on the second core, so the two run one after the other. Startup should run them side by side, because every start pays for the wait.

Today main and the child runner call PrepareWerdana(app) before RunWerdana. RunWerdana only then starts std::async for QFontDatabase::families(), so the font scan overlaps just the splash. PrepareWerdana runs PrepareWindowProgram and InitSupport, which probably read the settings, and sets the application name. I am making it a private prepare() in an anonymous namespace and calling it inside RunWerdana right after the font future starts. That overlaps the settings work with the font scan and leaves callers one entry point. I am not starting the thread in main, because that would split the ordering across callers.

Both callers drop their PrepareWerdana call. The child runner clears Cfg().pierwszaKonfiguracja and Cfg().poradaDnia. Reading the settings inside RunWerdana would overwrite those values, so they move into the windowMade callback. I still need to check that windowMade runs before the first-start configuration and the tip of the day are checked. A test should confirm that neither appears in the child run and that the application name is set.